When the program ends without the map being saved, for example because it crashes or the machine loses power, the work is lost. On the next start the user should be offered the maps that earlier runs left unsaved, and be able to bring one back on its picture. A recovered map should open marked as unsaved, because no page on disk holds it. Undoing changes must not make it look saved. A recovered map should take the place of a file named on the command line.

Today StartNewMap loads the picture through FEditor->LoadGraphic and reports any failure straight to the user with ShowInformation. It then sets up the fresh map and calls MapReplaced with Started. MapReplaced tells two cases apart. Started restarts the undo history with History().Start() and regenerates the HTML. Restored leaves the history alone because it is a step of that history, and skips the HTML because restoring already rebuilt it. A recovered map matches neither case. Its history must start afresh and its HTML must be regenerated like a started map. It must also end up modified, although Start() normally means "nothing unsaved".

I'll move the body of StartNewMap into a StartMap that takes the replacement kind and an optional error string. StartNewMap then becomes a thin wrapper that passes Started. The recovery path needs the load error handed back, not shown in a box, so the offering code can name the damaged or picture-less map and move it aside. I'll add a Recovered value to the enum. In MapReplaced I'll treat everything except Restored as afresh. For Recovered I'll call History().MarkUnsaved() after UpdateCaption, because the caption must already have its place for the unsaved mark when the history reports itself modified. I prefer this to duplicating StartNewMap for recovery, because the setup of scroll bars, tool and caption has to stay identical.

The edge case is undo. After MarkUnsaved, making a change and undoing it must still leave the map modified, and only MarkSaved clears it. A history test should pin this down. Callers that do the offering, the recovery keeper and FormActivate's ordering against command-line files also need writing or checking.